A run of a million files keeps a million FileRecords, and each one carries two full std::string paths. That makes the report far heavier than it needs to be. The record's paths should shrink to about a pointer each, and the file-listing output (JSON and tab/null-separated) should stay exactly as it is today.

FileRecord's source and dest are changing from std::string to PathText, a compact path holder that is probably one pointer wide. In this file, printFiles reads both fields in two places. It passes them to jsonPath, and it starts the plain-text line by copying file.source into a std::string. Neither of those will compile once the fields stop being strings. I don't want to rewrite jsonPath or the line building around a new type, so the simplest fix is to call .str() where a real std::string is needed: the jsonPath arguments and the initial line.

The `line += file.dest` append can probably stay as it is. PathText seems to convert to string_view, since report_text binds file.dest to one, and std::string::operator+= accepts a string_view. I still need to confirm that this overload actually resolves. The dest.empty() check stays unchanged. A test should check that the JSON and the tab- and null-separated output are byte-identical before and after, including records with an empty dest.